Loading a saved board that has no free pair behaves inconsistently across game types. The unlimited, limited, strict and time-challenge games run their game-over check as soon as the board loads. Easy Match and Spares should do the same: play the "no more matches" sound right away, leave the game running and the clock going, and in Easy Match point the player at Shuffle. Spares has no Shuffle to point at, since the way forward is to put a free tile in the holder. Players should not have to make a move before learning they are stuck.

The end-to-end test ALoadedBoardWithoutAMoveSaysSoAtOnce goes through a table of cases. Each case has a menu choice, the state the load should land in, an optional play step, whether the game ends, and the effect to expect. After the load it checks that the effect's trace count went up by one, and that GameOver and the paused clock both match `over`. It also asserts that the Shuffle highlight is shown exactly when the game is not over. The comment above the test limits the claim to games "that load through its own screen's entry", and the table has no Easy Match or Spares case. That probably means these two load through some path that skips their game-over check. I will confirm this in their screens' load handling and make them run their own test on load, the same way the other games do.

The test's assumption that the highlight is lit exactly when the game is not over is wrong for Spares. A stuck Spares board with nothing in the holder is not lost, because a free tile can still go into the holder. But there is no Shuffle button to light. Adding the Spares case under the old assertion would demand a highlight that cannot exist. I could special-case Spares inside the loop, but that hides the rule. I prefer an explicit per-case `shuffleLit` column. It is true for Easy Match, unlimited, limited and time challenge. It is false for strict, which is over, and for Spares, which has no Shuffle. I will add a short comment on the Spares row to say why.

Easy Match needs a named menu index like the others. The existing constants begin at kStrictChoice = 1, so I will add kEasyMatchChoice = 0 beside them and use kStateEasyMatch as its target state. Spares uses kSparesChoice and kStateSpares. Both expect "Effect No More Matches.tgw" with `over` false, so the sound, the GameOver flag and the running clock are all checked for them too. I will name the Spares case "spares, none held" to make the holder's state part of the case. A board saved with a tile already held may be judged differently, and this case should not claim anything about that. I will also rewrite the comment so it says that every game runs its own game-over test on load.

The test then has to pin down several things for each of the six cases: the load lands in the expected state, exactly one effect plays, GameOver and the clock's paused state agree with `over`, and the Shuffle highlight matches the new column. After that it presses End Game and returns to the intro, so the cases do not leak into each other. If the highlight check fails, the screenshot named after the case shows which game went wrong.